The event pump keeps its own millisecond clock type and its own steady clock factory, even though the project wants one shared progress clock. Consolidate them so the pump, and the services that hand it a clock, use the common clock type and its steady default. This avoids two definitions of the same idea drifting apart.

Today the pump's source defines `SteadyClock()`, which captures `std::chrono::steady_clock::now()` at creation and returns a lambda counting milliseconds since then. The constructor falls back to it when the caller passes an empty `Clock`. That `Clock` alias is just `std::function<std::int64_t()>`, and it duplicates what the shared progress clock header already offers: a `ProgressClock` type and a `SteadyMilliseconds` reading. I'll have the header include that, drop `Clock` and `SteadyClock`, and default to `ProgressClock(SteadyMilliseconds)`. The `<chrono>` include then goes.

One difference matters. `SteadyClock` started near zero, and I'm not sure `SteadyMilliseconds` does. The pump only compares readings against `m_lastServed`, so the offset probably doesn't matter, but that is worth confirming. The `FrmStep1Services::clock` field switches to `ProgressClock` too. The old test of `SteadyClock` becomes one that builds a pump without a clock, yields twice, and checks that it served at least once and that `SteadyMilliseconds` never goes backwards.